CORVANE_RAMDUMP takes a path that must sit under scratch/, so users write "scratch/ram.bin". The dumpram verb files its RAM dumps in a fixed place of its own. The knob should take only a file name, such as "ram.bin", and put the dump where the dumpram verb's dumps go. Then run-end dumps and verb dumps live together, and the knob never names a path.

Right now RunEndReport::emit passes the CORVANE_RAMDUMP value to DebugCommands::scratchPath. That accepts a path so long as it stays under scratch/. The variable comes from outside the program, so I want it held to the narrower rule the dumpram verb uses: a bare file name, sent to that verb's bin subdirectory. The scratchFile helper with the "bin" kind does this and gives back the full path or an error. I'm reusing it instead of tightening scratchPath, because that keeps one rule for both entry points and leaves scratchPath alone for any other callers. When the helper refuses a name, the existing quorin::error "CORVANE_RAMDUMP refused" message still fires and nothing is written.

The TitleSession boot test has to change. It should pass plain "ram.bin" and expect a 2 MiB file at scratch/bin/ram.bin. It would also be worth a test showing that a value with a directory part, like the old "scratch/ram.bin", is now refused. I'll check whether docs still tell users to set the prefixed form.